The settings fuzz harness creates a per-process scratch directory in the system temp folder and never removes it. Every run leaves a "qelfuzz-settings-<pid>" directory behind, and these pile up over long fuzzing sessions. The directory should be cleaned up when the process exits.

Right now scratchFolder() initialises JUCE once, builds a juce::File under the temp directory named with getpid(), creates it, and keeps it in a function-local static. Nothing ever deletes it, so each fuzz process leaves a directory behind. The obvious fix is to delete it from the static's destructor. But teardown order between that static and JUCE's own statics is not guaranteed, and a juce::File holds a juce::String that could be destroyed before or after framework state it relies on.

So I'll make the static a heap-allocated File that is never freed, and register a std::atexit handler that calls scratchFolder().deleteRecursively(). Registering inside the initialiser means the static is already set by the time the handler runs, so the lookup just returns it. Deletion should be recursive because runs write files into the folder. A test should check that the directory is gone after a clean exit. A crash that skips atexit will still leave it behind.